Opening a store through a symbolic link and saving it should work like saving the real file. The store's log lies beside the file the link points to, so saving must not fail or report the file as lost, and the changes must reach the real file.

Judging by how the store talks about a "lost" file and a log beside it, it probably checks that the file it opened is still there and finds its log by looking next to the path it was given. When that path is a link, the directory of the link and the directory of the real file can differ, and the file's identity can seem to change. Saving then probably either cannot find or match the log, or decides the file has gone and marks it lost. The fix I have in mind is to resolve the link to its target once, when the store opens, and use that path for both the log and the lost-file checks. Treating a link as a moved file would be wrong, because nothing has moved.

The test closes the existing water and store handles and creates a link named Link.store to path(). It opens the store through the link, adds a "Run" reminder, and checks that save() succeeds and isFileLost() is false. After closing, it reads the real file and expects the state "Water:1 Walk:0 Run:0", so the change reached the file that was linked to.